The scanner paints its logo into the bound tab whenever the target list reports a blank address. The list briefly shows an empty url while a navigation commits, so a real page the user just opened can get painted over by the logo. The logo should only ever replace a tab that is genuinely blank.

Today `is_blank_url` returns true for an empty trimmed url as well as for the few named blank surfaces. `refresh_tabs` and `refresh_favicon` both use it to decide whether the tab shows nothing. That reading fails in one case: the target list shows the url as "" for a moment while a navigation commits, and the old page is still in the tab. So an empty url tells us nothing. I keep `is_blank_url` for callers that read "" as blank, such as the choice of a tab to adopt, and add `is_known_blank_url`. It matches only the named surfaces, which I move into a single `kBlankSurfaces` array in the header so other code can share the list.

The painting code needs the same list. It will send the page a script that checks `location.href` against these addresses before it writes, so the page makes the final decision itself. I would rather do that than read the url once and trust it. Refresh needs one more case: a tab we open ourselves counts as blank whatever the list says about it. Tests should pin down three things. An empty url no longer triggers painting or the favicon fetch. A tab with a document still loading is left alone. A freshly opened tab does get the logo.